Several test files each carry their own copy of the same small helpers. There is a loop that reads a shell command's output through popen, a scratch temp folder made with mkdtemp, and byte-level file read and write functions. The copies differ in small ways. In the import fidelity test, the temp folder is only removed at the end of NothingInvisible, so it is left behind whenever an ASSERT inside the loop stops the test early. The tests should share one version of these helpers, and every scratch folder should be cleaned up however a test ends.

In this file, `shell` opens a pipe with popen on the command plus " 2>&1". It reads the output into a string in 4096-byte chunks, checks with EXPECT_EQ that pclose returned 0, and prints the output if not. NothingInvisible makes its folder by calling mkdtemp on a char buffer, writes message.eml into it, and calls remove_all after the loop. An ASSERT failing partway through returns from the test before that line runs, so the folder stays behind. The run tests, the CLI tests and the app tests each have their own copies of the same pieces.

I will rely on a shared test support header that provides `tp::test::output`, which takes an optional out-parameter for the exit status, and `tp::test::ScratchDir`. `shell` becomes a call to `output` with `rc` starting at -1. It still expects `rc` to be 0 and still prints the output on failure, so the behaviour stays the same. I need to check what `output` puts in `rc`. pclose's raw status and a decoded exit code are both 0 on success, so the check holds either way. The folder becomes a `const ScratchDir`, and its destructor removes it, which covers the early-return case. The explicit remove_all goes away. `file` is built from `dir.path()`.

Elsewhere, `readFile` and `writeFile` are renamed to `readBytes` and `writeBytes`, and the app's `TempDir` becomes a subclass of `ScratchDir` that takes a name, so `ScratchDir` needs a constructor that accepts a name prefix. The existing tests are the check here: NothingInvisible and the tests that use `shell` should pass exactly as they do now.